The recorded spawn-attempt trace test can be made to pass without comparing anything: with an environment variable set, it overwrites the expected trace in the source tree and skips. A mismatch also gives no easy way to see or keep this run's trace. The test should always compare, never rewrite checked-in data, and leave each run's trace where it can be inspected or recorded on purpose.

Today the test builds the trace from host.calls. If HARKVANE_UPDATE_TRACES is set, it writes that text over the file under HARKVANE_TEST_DATA and calls GTEST_SKIP. A leftover variable can therefore silently replace the reference and hide a regression. A truncated or empty reference would also compare cleanly once regenerated. I'd rather the test only compare. Each run's trace goes to HARKVANE_TEST_OUTPUT in the build tree, and a separate `make update-traces` step copies it over when a change is intended. That step, and the definition of HARKVANE_TEST_OUTPUT, still need to be wired up in the build.

Both files get opened in binary mode so that line endings on Windows do not produce spurious mismatches. I also assert that the expected file is larger than 1000 bytes, which guards against an empty or stub reference. On failure, the message names the path of this run's trace so it can be diffed. The test should pin down an exact byte match against the recorded trace.